Fuzzy candidate search gets slow when the query is a common word. Its phonetic and initialism codes match a very large number of terms, and the search builds a full ordering record for every one of them, compares each stored term with the query, and sorts the whole set, only to keep `max_candidates` entries. The returned list must stay exactly the same, in content and order, for every query and every cut-off. Only the time spent on candidates that cannot reach the top should go down.

Right now `search_candidates` loops over every marked id that passes `merged`. For each one it fills a `FuzzyOrderKey`, sorts the vector with `candidate_order`, and keeps the first `max_candidates`. Filling a key means a term comparison. The shape length check skips the string read only when the lengths differ. A common word can make most marked ids come from the phonetic or initialism search alone. Those ids carry no text signal: trigram similarity and alias similarity are 0.0, there is no alias hit, and the distance is the largest value. So I build and compare many keys that mostly tie on everything except hit count and id.

Call such an id plain: it is not flagged by `BK_TREE`, `TRIGRAM` or `ALIAS`, and its term is not the query. Plain ids agree on the first six keys, so their order depends only on hit count (more first) and then id. I can pack that into one integer, `(5 - popcount(flags)) << 32 | id`, and ascending order on that integer matches candidate order among them. I still need to confirm that 5 bounds the popcount of `flags` and that `candidate_order` ranks a higher hit count first and then the smaller id. The comment and the packing both assume this.

The shortcut only holds if every non-plain key sorts strictly before the plain pattern. I check that with `before_plain`. It returns true when the key has an exact term or alias or an alias hit, when its alias or trigram similarity compares ahead of 0.0 through `compare_greater_first`, or when its edit distance is below `UINT32_MAX`. A text-found key can still tie the plain pattern on all six keys, for example a trigram flag with zero similarity. In that case it would interleave with plain ids by hit count and id. So I fall back: I turn every plain id back into a full key with `key_of` and let one `partial_sort` decide. I considered always merging the plain list into the sort by some comparison. But the two-list split is only exact when the keyed list entirely precedes the plain one, and the fallback keeps that guarantee simple.

After the split, `keep` is the minimum of `max_candidates` and the total count. `keyed` is the minimum of `keep` and `keys.size()`, and only `keep - keyed` plain entries need a partial sort. When the cut falls inside the keyed part, the plain list is not sorted at all. The output loop takes the id from `keys` for the first `keyed` positions and from `plain` after that. I need to check that the rest of that loop body reads only the id, `scratch` and the index, never other fields of the key.

Term equality moves to `bk_tree_term_is`, which rejects on a stored per-node hash before comparing strings. It falls back to a plain string compare when the tree's shapes do not cover every node. So I hash the query once up front. That also drops the need for `decoded_length` in this file, and the include of `similarity/scalars.h` can go. The shape hash has to be filled on rebuild and on insert with the same hash function, and that happens in the BK tree code.

A test should compare the result against a full sort of every key, across several shapes of input. Cases to cover: many plain ids with mixed hit counts; a query term found only phonetically, which must not become plain; a text-found key that ties the plain pattern and forces the fallback; and cut-offs below, at and past the boundary between the keyed and plain parts, including zero. Trees without complete shapes should give the same lists.